The test suite's process and file helpers only exist in POSIX form, and tests reach for raw POSIX calls directly. The echo-fire test, for example, calls waitpid and errno itself and reads process state on its own. That keeps these tests from building or running under Windows (Wine), where the same checks matter. I want one portable set of test helpers that works on both platforms. It should cover naming and installing built programs, putting a folder first on PATH, file identity, CPU time, what program a pid runs, child and liveness checks, stopping and killing a child, and capturing stderr.

Today the POSIX test-platform file provides environment helpers in its os namespace and a BackgroundProcess that can only send a raw signal number. Tests that need more go straight to the OS. The echo-fire fixture includes sys/wait.h, calls waitpid with WNOHANG, checks errno against ECHILD, and keeps its own static ended(pid_t) helper. Its pids are pid_t, parsed with stoi. None of that compiles on Windows, so those tests cannot move to Wine as they stand. The header already takes the approach of declaring one interface with per-platform definitions, so the fix is to declare each of these operations in the shared header and implement it once per platform. Tests then call testsupport::not_our_child and process_gone on uint32_t pids.

On POSIX most of the implementations are thin. built_program returns the Linux path unchanged, and program_file returns the bare name. install_program_as removes any stale entry and creates a symlink, because that is how a PATH folder offers a command there. path_with_first prepends the directory with ":" and falls back to "/usr/bin:/bin" when PATH is unset. file_identity uses stat's st_dev and st_ino, so a test can tell a file rewritten in place from one that was replaced. runs_program reads the /proc/<pid>/exe symlink and checks it with fs::equivalent, which copes with the different spellings a path can take. not_our_child is the waitpid/ECHILD check moved out of the test.

A few of these need care. cpu_time splits /proc/<pid>/stat on whitespace and adds fields 14 and 15, utime and stime, then converts ticks using sysconf(_SC_CLK_TCK). This is only correct when the command name contains no blank, and I will note that assumption in a comment rather than parse around the parenthesised name. process_gone treats an empty stat file as gone. Otherwise it looks for ") Z" after the last ')', so a zombie nobody has reaped still counts as ended, which matches the old ended() contract. Searching from the last ')' is what keeps that check correct for odd names. captured_stderr flushes stdio, dups descriptor 2 onto a temp file while the callback runs, then flushes again and restores it. That way writes from any layer, not just std::cerr, are caught.

BackgroundProcess gains stop() and kill(). On POSIX these are simply SIGTERM and SIGKILL through the existing signal(), so they keep its no-op once the child is reaped. The reason for separate names is that Windows has its own stop request and TerminateProcess, and tests should say what they mean rather than pass a signal number. The includes gain sys/stat.h, cstdio, sstream and vector for the new code.

The Windows side needs matching definitions, and the echo-fire fixture drops its direct waitpid use. Both fit the header's description. To check the result, the echo-fire summariser test should still pass on Linux: every logged pid must be reported as not our child and, within the timeout, gone. It would also help to have small checks that file_identity changes on replacement but not on an in-place rewrite, and that captured_stderr sees a raw write to descriptor 2.